The wrapper objects around the serial and protocol nodes do not give back every COM reference they take. After a wrapper is destroyed, the node libraries still count live objects, so their DllCanUnloadNow never returns S_OK and the libraries cannot unload. There seem to be two leaks: one reference left over from creating the node, and one each time a refused call asks the node about error information. I want the wrappers to hold exactly their own reference plus their listener's. Once they are gone, both the RS232 and Tavarnel node libraries should report that they can unload.

A wrapper such as TRS232Object or TTavarnelObject creates its node through the registry, installs a listener and exposes the node through node(). After construction, a live wrapper should account for exactly two references on the node: its own and the one held by its listener. The creation path probably keeps one more, for example a reference from the creating call that is never released after the pointer is stored. Error conversion is the second place to check. When a call is refused, the wrapper turns the HRESULT into ENodeError or EAppError, and to do that it asks the node whether it supports error info. If that query's interface pointer is never released, each failure adds one reference. Either leak keeps the library's object count above zero, so DllCanUnloadNow keeps answering S_FALSE.

The fix belongs in the wrappers. I would hold the query result and the creation result in owning holders, the kind ComHolders provides, so both are released on every path, including the one that throws. Adding a manual Release at each exit would also work, but the conversion path ends in a throw, and that makes a missed Release easy. The listener's reference has to stay, because it is what keeps callbacks valid while the wrapper is alive.

The test should pin down both the steady-state count and the unload answer. I would read the count with an AddRef/Release pair and expect 2 on each node, both right after setup and again after one refused Transmit on the serial node and one refused WriteMemory on the protocol node, so a leak on the error path shows up as a count above 2. For the library-level check, I would look up the InprocServer32 path for each CLSID in ComponentRegistry, reopen the already-loaded library with dlopen and RTLD_NOLOAD, and resolve DllCanUnloadNow with dlsym. It should answer S_FALSE while the wrappers exist and S_OK after the scope closes.

Destruction order matters. The serial wrapper is declared after the protocol wrapper, so it is destroyed first, while the protocol still points at it as its lower node. The test has to show that this order still leaves both libraries able to unload. The test also needs dlfcn.h and the holder header included.